When network data arrives faster than the control machine, or the heave and P2X loggers it relays to, can process it, the control queue keeps growing. Network input should be refused once a queue is full, so memory stays bounded. Each episode of dropped control sentences should be traced and reported to the operator with its own message number. Relays between machines must never be lost.

Today the control machine starts the heave logger (CQHVControl) and the P2X logger (CP2XLogger) in JobBeginSuperv and relays data to them. Nothing links the control machine's own intake to how full those loggers' queues are. The input layer is gaining a bounded put for network signals, PutExternalBounded, with a bound from FsmQueueLoad.h. It refuses and counts a signal when its own queue is at the bound, or when a queue it watches is. Once per episode, the input thread calls OnInputDropped between two dispatches. An episode begins with the first drop and ends when the queue has drained below half its bound.

I do not want relays dropped at the loggers, because relays always go in. Instead, the control machine watches each logger's queue as soon as that logger is started, using WatchQueueOf. A full logger then makes the control machine refuse new network sentences, which holds back the network rather than losing relayed data. Each logger is watched only when its name is configured.

I override OnInputDropped to trace a warning with the running count and to send message 1437, sitting between 1436 and 1438. The loggers report their own drops under 1416 and 1445. A test should pin down that a full watched queue refuses bounded puts and that the report fires once per episode with the count at that time. The test machine's dropReports and droppedAtReport counters are suited to this.